`vorta design` today only prints the least embedded length per method and load, as a table or as JSON. If I want to see the capacity curve that answer comes from, with each load and each method's length marked on it, I have to run the full report. I'd like `vorta design` to optionally write one chosen capacity chart as a standalone SVG file. The chart is picked by its id: `capacity-N` for the N-th table, or `ultimate`. The output path should be choosable and otherwise default to a sensible name next to the input file. That gives a quick visual check of a design without generating the whole report.

Right now `designCommand` parses FILE, `--cpt`, `--load`, `--factor-of-safety` and `--json`, runs the analysis, prints `designJson` or `printDesignTable`, and returns 0. The analysis result already holds what the report uses for its charts. `chartsOfAnalysis(result)` gives sections of `Chart` objects, each with an `id`, and `renderChartSvg(c, standalone)` turns one into SVG. Nothing extra has to be computed. The command only has to select a chart and write it out.

I'll add two options in the existing argument loop: `--chart ID` and `-o OUT.svg`. Both use the same `value(text)` helper, so a missing argument becomes `kUsageError` like the others. They have to come before the catch-all branch that rejects anything starting with '-'. Otherwise `-o` would be reported as an unknown option.

Once the table or JSON is printed, if a chart was asked for, I walk the sections and match on `c.id`. If no output path was given, I take FILE, drop its extension with `replace_extension()`, and append a hyphen, the id and ".svg". The file is opened binary and truncated, and written with `renderChartSvg(c, true)` so it stands on its own. I check the stream after `flush()`, and a failed write is reported as `kRunFileError`. The "Chart written to" line should stay off stdout under `--json`, so the JSON output is still parseable. I put the chart step after the normal output instead of replacing it. The design answer is still the point of the command, and the chart is extra.

If the id doesn't match anything, that is a usage error, exit 64. The message should list the valid ids: capacity-1 to capacity-N, where N is `result.tables.size()`, plus ultimate. That way the user can fix it without reading the docs. One thing I need to verify is whether `chartsOfAnalysis` really emits one capacity chart per table with ids numbered that way, so the message doesn't lie. Also, by the time the id is checked, the table or JSON has already been printed. That's acceptable, but the exit code must still be 64.

Other parts move with this. The usage text and the header comment need the new syntax. When several guides on a chart are close together, their labels overlap, so in the SVG renderer the labels should be stacked. Separately, `lastRowCapacities` should run the second pass only when API RP-2A needs its own piles, which saves time on the shortened piles. Tests should pin down: the default file name from FILE and the id; `-o` overriding it; no stdout line under `--json`; exit 64 and the range message for an unknown id; and `--chart` with no value being a usage error.